The hand-made test files already show that every clean way of writing a file loads the same as the plain file. Nothing yet checks what happens when a file is damaged in a field the format actually reads. Examples are a letter or decimal comma in a number, a control character in a number or title, a stated step count that is one off, or a standard-file reflection line whose scan code is missing or followed by extra text. Each of the seven formats should end the load with an error that names the file and the right line, so users can find and fix the fault.

The fixture already gives me what I need. `seven_formats()` returns each format's name and its plain file as lines. `file_bytes` turns lines into bytes with a chosen line ending. `load_bytes` runs a load and returns a `Load` holding the outcome, the boxes shown and the reflections read. The existing clean-variants test uses all of these. The gap is the other side: nothing damages a field and checks that the loader notices it and blames the right line. For every case except one in format 3 and one in format 7, that error reaches the user as `kvtest::damaged_message()`, with the outcome `kvtest::DAMAGED`.

I don't want seven new fixture files. I'd rather derive each damaged file from the plain one, so the damage is exactly one edit and everything else stays known-good. For that I'll add a small `changed` helper that copies the lines and applies a function to one of them. I'll also add two editors. `put` sets the character at a 1-based column, which suits fixed-width formats such as the standard file, whose scan code sits at column 98. `swap_text` replaces the first occurrence of a substring, which suits free-form lines where a column would be fragile. Both trust the case. `put` indexes without a bounds check, and `swap_text` would throw if the text is absent. So every column and substring I pick must really be on that line of the plain file, or the case fails for the wrong reason.

A table of cases keeps it readable: format, a short description for `SCOPED_TRACE`, the damaged lines, and the expected line. The index passed to `changed` is 0-based but the reported line is 1-based, so most expectations are index plus one. The step-count cases are the exception. The error only shows where the count stops matching the data, so format 2 damaged at index 2 should report line 4, and format 3 damaged at index 2 should report line 19. Those numbers pin down where the mismatch is detected, not where the edit was made.

Some damage is not fatal. A letter in a count in format 3 and in format 7 should, I expect, leave that reflection out with a notice rather than stop the load. I'll mark those cases with line 0. For them the test checks that the outcome is -1 and that there is at least one box. It also checks that the last box reads "box Kelvorantide v3.72 | Error Reading at least 1 reflection in data file <name>: reflection 1 left out", and that one reflection still loads. How the loader actually treats these fields still needs a look in the parsers. If a case fails, the parser may need tightening, not just the expectation.

The control characters I pick (\x01, \x02, \x1b, \x7f, and a trailing tab) cover both the low range and DEL. The titles are in the list on purpose, since a lenient reader might accept any byte in free text. The standard file gets four cases for the reflection line: scan code dropped, scan code blanked, text after it, and a tab after it. The tab one matters because trailing whitespace might be trimmed silently.

All files are written with "\r\n" through `file_bytes(..., true)`, the same setting as the clean test. That means a failure here points at field parsing, not line endings. For fatal cases I only check that the message starts with "Error reading <name> at line N:". That fixes the file name and line without tying the test to the rest of the wording.